Several style sheets still write the literal colour "white" for backgrounds and text. Among them is the unmarked row frame in DialogoHorarioGrupo::_actualizarMarcas. That colour bypasses the Tema palette, so changing the white in one place does not reach those widgets. Every such use should take its white from the theme.

In _actualizarMarcas, a marked row gets a style sheet built from Tema::css(Tema::kError) and Tema::css(Tema::kRojo50). An unmarked row gets a fixed string with "background: white". If the theme's notion of white ever changes, this frame stays plain white and no longer matches the rest. The fix is to add a %1 placeholder and fill it with Tema::css(Tema::kBlanco), the same way the marked branch already takes its colours from Tema. Everything else in that sheet stays the same: the transparent 1px border, the 10px radius and the #filaBloque selector.

The same cleanup applies across the project wherever "white" sits in a style sheet: cards, badges, primary buttons and iconoCircular. Where other placeholders already exist, I use a fresh number for white so the existing arguments keep their positions. In each case a test should check that the resulting style sheet contains the kBlanco value and no longer contains the literal "white".